Font sheets do not load when their path is interpreted differently from the game's other asset paths, for example when it contains non-ASCII characters. Font bitmaps should resolve file names exactly as sounds and saved files do, so the same install loads every asset.

Right now readFontBitmap builds its std::ifstream straight from the std::string path. The narrow string then goes through the platform's default interpretation. The sound loader and the owner-only save path are moving to the shared helpers in app/files.h, openFile and filePath. Fonts would be the odd one out, and would probably still fail on a path the other loaders now open. The cause is only how the name becomes a filesystem path, not how the sheet is read.

I could rewrite the font read around openFile and a FILE*, but the istreambuf_iterator read into the vector works fine. The smallest consistent fix is to give the ifstream filePath(path) and include the header. Nothing else changes. An unopenable file still leaves the vector empty, and checkSheet still checks it without the path. A test should load a font sheet from a directory with a non-ASCII name, and check that a missing sheet still comes back zero-filled with a report.